The toolbar's transmit and receive buttons do nothing useful today. Clicking one should open a small menu at the button's bottom right corner that lists the ways to send or receive a file, such as ASCII, SIMULATE, PLAYBACK, VTRANS and FTP for sending, or ASCII, BINARY and FTP for receiving. Each item should be usable exactly when its command is. A button should be greyed out while none of its items can run, for example while a transfer is in progress.

Today the command table holds commands and toolbar buttons, and a button either triggers one command's action or has no command at all. There is no way to say that a button opens a menu, so the transmit and receive buttons cannot offer a choice of transfer kinds. I want the table to describe these pop-ups as data, the same way it already describes buttons. Each one gets a name for the menu, the button that opens it, and the ordered ids of its item commands. I'll add an AddPopUp call next to AddButton, an accessor for all pop-ups, and PopUpOf, which looks a pop-up up by button name and returns null when there is none. That keeps the form generic, with no special case for these two buttons.

In CreateToolBars, a button that has a pop-up takes precedence over a plain action. The menu is built from the existing QActions of its commands, skipping any id that does not resolve. The button's enabled state follows whether any item is enabled, refreshed on each action's changed signal. The session has to register the pop-up item commands and the pop-ups themselves. A test should check the item texts and their enabled states, where the menu appears relative to the corner, that both buttons are disabled during a transfer, and that the receive button is usable again after it is cancelled.